writeImageFile keeps its own hard-coded check for which image sizes a format cannot hold: TGA and GIF over 65535 on either side. That check can drift from the size rule used elsewhere. The writer should refuse exactly the sizes the shared rule refuses, so the two always agree.

Today writeImageFile first rejects invalid images, empty paths and Unknown types. Then it rejects TGA or GIF when width or height is above 65535, with its own inline condition. A shared helper, sizeRefusal(type, width, height), probably already says which sizes a format refuses, and it returns an empty result when the size is acceptable. Keeping two copies of that rule means a new format limit, or a change to one, can be added in one place and missed in the other. The writer would then try an encode that the other caller already refuses, or the reverse. I'll have the writer call sizeRefusal and return CannotEncode whenever its result is non-empty.

This has to happen before any file is opened, so the existing rule that only a file this call opened gets removed after a failure is not affected. I still need to check that sizeRefusal covers at least TGA and GIF at the same bound (above 65535, not at or above), so nothing that is written today starts being refused. Tests should cover a GIF and a TGA at exactly 65535, which succeed, and at 65536 on each side, which return CannotEncode and leave no file behind. They should also cover one format with no limit, to confirm the writer still agrees with sizeRefusal there.